With BLAKE3, each block's prepared work must fit a small fixed-size record, and the block ring stays at a fixed depth however many processors are free. This holds back multi-core hashing of large files. The build should also pick which BLAKE3 sink source is compiled, and the declarations here should say where each sink is defined.

The comment above the sink factories says each sink is defined in sink_factory.cpp, with BLAKE3's in blake3_sink.cpp, where it prepares blocks on several threads. In the rework, PreparingSink drops the fixed PreparedBlock record. Instead it gets make_room_to_prepare and per-slot prepare_block and update_prepared, and the ring can grow to max_ring_depth when a sink prepares. BLAKE3's sink moves into more than one blake3_sink_*.cpp, and cmake/Blake3.cmake chooses which one is built. A comment naming a single file would send readers to the wrong place. I point at the pattern and the cmake file rather than listing every variant, because that list lives in the build script and would drift out of date here.

Nothing else in this header changes. SinkFactory and the create_*_sink declarations such as create_sha256_sink and create_crc32_sink stay as they are, so this file needs no test of its own. What the tests should pin down is in the pass. Each prepared block must come back to update_prepared in the same slot with a matching offset and fingerprint, as ScriptedPreparingSink checks. Callers now pass a plan, from plan_for_threads or choose_plan, instead of a bare thread count. I still need to confirm that every BLAKE3 variant implements the new slot interface.